Today the answer cache lives only in a local SQLite file, so every person on a team geocodes the same addresses again and pays for the same requests. We want the store setting to also accept a PostgreSQL URI, so that a team can share one store. A run against a remote store should not crawl because of one round trip per row. If the shared database cannot be reached or fails, the run should keep going on a local SQLite file named as a fallback, or else without a store. Notices should name the store without exposing credentials.

Right now AnswerStore is built around one SQLite file. The constructor takes settings.path, opens it, and keeps m_db, the prepared lookup and keep statements, and a flush timer that commits batches every FlushIntervalMs. When the file fails, trouble() explains why and the unkept answers stay in memory so that duplicate addresses still cause only one request. The cost pass and the engine call lookup() one address at a time. For a local file that is cheap. Against a network database it would mean one round trip per address.

I don't want to fork the whole class. I'll put the PostgreSQL work in its own PostgresAnswerStore and have AnswerStore own it through a unique_ptr, so callers keep a single type. Queries that both backends need can share column lists and the conflict rule: a by-hand answer yields only to another by-hand answer. Those move into AnswerColumns, so the SQLite lookup and keep statements are built from the same pieces. The constructor checks PostgresUri::isUri on the path. If it matches, it records the URI's shown form without credentials in m_shown, remembers settings.fallbackPath, and builds the remote store. If the remote store has failed right away, leaveRemote() drops it and switches to the fallback file. If there is no fallback, the run goes on without a store. Plain paths get their native-separator form as m_shown. noteTrouble loses its separate reason argument. Messages should name the place through m_shown and never through the raw URI.

For speed the class exposes looksAhead(), which is true only while m_remote is live, and lookAhead(keys), which reads a block of answers in one go. LookAheadRows is taken from the Postgres store, so there is a single source for the block size. The engine and the cost pass call lookAhead every LookAheadRows rows and only when looksAhead() is true. SQLite gains nothing from it, so nothing changes on that path. Address queries now also pass the row's region. I need to check that keysOf builds keys exactly as lookup does, or every read-ahead will miss.

The edge case I care most about is the remote store failing mid-run. From then on, looksAhead() has to report false, lookups have to come from the fallback or return nothing, and pending writes must not be lost silently. The destructor flushes first, then resets m_remote, then takes down the SQLite connection through SqlConnection::remove. I'm also adding forEach over every kept answer, returning false if the store fails partway, plus schemaVersion() for the store in use. Tools for export or inspection probably need both, whichever backend is active.

The tests should run the existing keep-and-reload and flush-interval cases against both sqlite and postgres, skipping when no server is available. They should show that two stores in one place see each other's committed rows. They should also show that faults in the shared store fall back as promised. On the settings side, a PostgreSQL URI with surrounding spaces has to be trimmed and otherwise kept as written.